Loading a level is slow partly because the standard wall, door and floor meshes are read one at a time while the level builds, after the material pictures have already been decoded. Reading those common meshes should overlap with material preparation so levels load faster. Errors must still appear exactly as they do now.

Today preparematerials() decodes the planned pictures ahead through scene::DecodeAhead. The level build that follows then asks the scene's MeshCache for each cell's mesh, and load() calls readMeshFile synchronously the first time each path appears. The default wall, door and floor meshes are used by nearly every cell, so the first build pays for reading all three in sequence. I want those reads to overlap with the picture work. The mesh names are currently string literals inside planCell, so I'll lift them into shared constants that both planCell and this function can use. If they drift apart, the prefetch just warms the wrong files.

I'll make a prefetch on MeshCache that only starts the reads. The results stay inside the cache, and load() picks them up. I prefer this to building the meshes here, because it keeps the order of errors in load(). If a worker fails, load() reads the file again, so the error message and the failure stamp come from that later moment, and a file fixed in between still loads. Paths that are already cached, have already failed, or are already pending are skipped. Calling clear() must wait for the workers. worldScene().scene may be null, and in that case there is nothing to prefetch. The test should check three cases: a prefetched file gives the same data as a direct read; a file that was broken when prefetched but mended before it is asked for loads; and a missing file throws an error naming it. reads() should still count each load once.